When an AVI file is opened for playback and none of its streams reaches the video renderer, nothing says why. The file may simply contain no video stream, or its video may use a codec no decoder knows. In both cases the user should get one line naming the file and the reason. When the file does hold a video stream a decoder knows, the file is not to blame and should not be named. Tests should cover an unknown-codec clip and a sound-only clip.

The AVI splitter exposes one output pin per stream. Usable() requires a major type, a codec and sane timing, but nothing looks back at the file when the graph fails to connect any stream towards the video renderer. The graph side is meant to tell the splitter when that happens, through a small interface with a NoStreamConnected call. The splitter then decides whether the file is at fault and, if so, reports it with reportUnusableFile("video", path, reason). I am adding that interface to AviSplitter alongside SeekableSource rather than having the graph inspect pins itself. Only the splitter knows each pin's major type and codec.

Each output pin gains IsVideo (major type is MEDIATYPE_Video) and CodecKnown (a codec is present and avcodec_find_decoder finds a decoder for its id). The splitter scans the pins. As soon as one video pin has a known codec, the reason is empty and nothing is reported, because the failure lies elsewhere. If there are video pins but none is decodable, the reason is "its video stream's codec is unknown". If there is no video pin at all, it is "it holds no video stream". CodecKnown has to cope with a null m_codec before it asks FFmpeg.

The test builder must be able to produce these files. AviSpec needs a withVideo switch that drops the video strl and its pictures, sets the stream count to withVideo plus withSound, and puts the sound at stream 0 when it is alone. It also needs a fourcc override that must be exactly four characters. The log test should then expect the two exact messages for a "QZ7X" clip and a sound-only clip.